The output type can only be JPEG, PNG, GIF or BMP, although WebP and AVIF are wanted. Users should be able to pick either one in the main window, on the batch command line with --type, and in the settings file. Old files must keep their meaning, and a version that doesn't know the new keys should still behave sensibly.

Today TSettings holds four type flags, RBJpeg, RBPng, RBGif and RBBMP. The settings table is a list of 60 keys in file order, and load and save both walk it. TSettingsFile preserves every other section, key and comment in the file and only rewrites those keys. I am adding RBWebp and RBAvif to TSettings as two more radio members of the type group, stored as PIC_SAVE TYPE_WEBP and TYPE_AVIF. I place them after TYPE_BMP so that an older file with several type keys set still resolves to the same choice. An older program reading these keys ignores them and, finding no type set, converts to JPEG. The key count goes from 60 to 62 in the static_assert and in the comments on this class.

Several other places have to follow. The row list that copies settings to and from the form needs the two new buttons. The options snapshot has to map the new flags to otWebp and otAvif. UpdateFormSaveConf must enable CBQuality for WebP and AVIF but keep CBProgressive tied to JPEG only.

Tests should pin down three things:
- The snapshot codes for both new types.
- That --type on the command line leaves exactly one type flag set, even when the file already sets TYPE_WEBP, TYPE_AVIF and TYPE_BMP.
- That a bad --type value is a one-line usage error that names the option.